The F1 "Keyboard shortcuts" window lists only keys. A user looking at the grid's numbers has nowhere in the app to learn what the stress and juncture values mean. That explanation lives only in the README. The window should also explain the values below the keys, in the README's words.

Today ShortcutsWindow holds a QTableWidget of keys and a Close button box in a vertical layout. Refresh sizes the window to the table's rows plus the buttons and the margins, bounded to nine tenths of the screen. To add the meaning of the values, I am giving the header two QLabel members: a bold heading and a word-wrapped body. Their text comes from a shared ValuesMeaning source, so it is not copied by hand. Both labels are plain text and selectable. I am also adding a ValuesText() accessor that returns the heading and body joined by a blank line, the form the test splits on.

The table gets stretch 1, so it grows while the labels keep their natural height. Refresh then has to add the heading's height, the body's heightForWidth at the table's width, and two extra spacings. Otherwise the text gets cut off. The test opens the window with F1 and checks three things: the text starts with "What the values mean" and a blank line, the README has that section, and each paragraph shown appears in the README word for word.